Test suites outside the ramdisk tests reach into that folder's EngineFixture header by relative path to get shared fakes and helpers. Each suite also keeps its own copy of small file and PATH helpers. The shared test support should live somewhere every suite can include directly, without the duplication.

This ramdisk test includes EngineFixture.h and uses a RecordingDelegate to capture the delegate callbacks while it mounts a RamDisk, including the refused mount onto a folder that is not empty. Other suites pull in the same header as "../ramdisk/EngineFixture.h", which ties them to this folder's layout. The disk session suite also defines its own writeFile, readFile and a FailingRsync that saves, prepends and restores PATH by hand. I am moving the fake tool tables and the recording delegate into a shared FakeToolTables.h. The delegate is renamed PhaseRecorder, which should describe better what it records. The file helpers go into a TestFiles namespace with a PathFirst guard and writeScript. Here only the include and the two delegate declarations change. The test logic stays as it is.

A plain rename would leave the other suites still reaching up a folder. Making PathFirst a base class keeps the PATH restore in one place, so FailingRsync no longer carries its own destructor. One thing still needs a look: this file calls writeFile and path(), so writeFile must still resolve after EngineFixture.h is gone. That probably means FakeToolTables.h or another header brings TestFiles in. The tests should behave exactly as before. I will rebuild every suite that used the old header to catch anything left behind.